Rounding of Basic-style numbers is supposed to be half-to-even, but it gives wrong results when a DLL loaded into the process has left the floating-point unit in another rounding mode. It must give the same answer in every mode. Separately, the program should work from the whole command line exactly as the host passes it. That means dropping the program's name, which may be quoted and contain blanks, plus the single blank after it, and keeping any other blanks. A real screen-saver start should hide the pointer, while a one-character argument plays full screen with the pointer visible.

RoundHalfEven is only exercised under the default rounding mode. That hides the real risk. If the implementation leans on the current mode, any DLL that changes the control word will silently shift every tie and near-tie. Candidates are rint or nearbyint, or adding and subtracting 2^52, which I need to confirm when I open it. I want the rounding computed from exact operations only: floor of the value, the exact fractional remainder, and an explicit comparison against one half, with parity of the floor deciding ties. floor does not depend on the mode, and the remainder of a double minus its floor should be exact, so the result stops depending on the environment.

The test should loop over FE_TONEAREST, FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO. It should assert that fesetround succeeded, so a platform that refuses a mode fails loudly, and it must restore FE_TONEAREST afterwards so no later test inherits a strange mode. I'll add cases aimed at the usual traps. 0.49999999999999994 catches floor(x + 0.5), because that addition rounds up to 1. -0.7 checks a negative non-tie under toward-zero. 4503599627370495.5 is a tie just below 2^52, where the fraction is the last representable half and the answer is 4503599627370496. 1e300 has no fractional part and must come back unchanged rather than overflow through an integer conversion.

On the command line, ParseCommandLine currently receives only the argument text, so something upstream must strip the program name. I want that stripping to be a small tested function, ArgumentsOf, taking the whole line. The name ends at the first space or tab outside quotes, and quotes toggle anywhere inside it, so both "C:\My Savers\Gyrafoto.scr" and C:\"My Savers"\Gyrafoto.scr work. An unclosed quote runs to the end and leaves no arguments. Exactly one blank is dropped after the name. Any further blank stays, so "Gyrafoto.scr  /s" yields " /s", which the existing rules already map to StartMode::None.

I don't want CommandLineToArgvW or any tokenizer here. Those collapse runs of blanks and apply backslash rules, and that would erase the leading-blank distinction that ParseCommandLine deliberately keeps.

Next, StartRequest gains hide_cursor. It is true when the second character is an 's' in either case and picks FullScreen, as with "/s", "-S", "/saver" and "写s". A line that is one character alone, "/" or "x", still plays full screen but shows the pointer. Empty stays Settings, "/p" stays Preview, and the odd forms stay None: a full-width ｓ, the long s, or a leading BOM. The case table gets a hide_cursor column defaulting to false, and the loop compares mode and hide_cursor together as a tuple so a row fails on either. The caller that creates the full-screen window will need a look so that it actually honours the flag.

Related checks elsewhere follow the same theme of what the host hands us. When the program sits in a drive root, the data folder must come out as "C:\ジラフォト", not the drive-relative "C:ジラフォト". Rendering to a folder must also cope with a leftover partially written frame such as "PicD_050.bmp.new", which raises the count of kept files in the refusal case.